The pagelith-convert command line tool today reads addresses only from its arguments and .ulf list files, prints plain lines for people, and always uses settings.dat from the program's folder. That makes it awkward in scripts and when installed system-wide. It should accept addresses piped in on standard input. It should offer machine-readable per-page results. It should let a single run override individual settings without editing the file, and show a progress line when run in a terminal. An installed copy should read and write the user's own folders, not the program's folder.

Right now ConvertCommand does everything in one place. It builds a QCommandLineParser inside run(), collects addresses with collectAddresses (expanding .ulf lists and resolving local files to absolute paths), converts them, and prints one line per page plus a summary. It takes the application folder and reads settings.dat there, or the file named with --settings. It has no way to read standard input, no structured output, no per-run overrides, and no idea whether standard error is a terminal. It also assumes the program's folder is writable, which is fine for a portable copy and wrong for an installed one.

I am splitting the work into pieces the command only wires together: ConvertOptionParser for the command line, InputCollector for the pages, ConvertQueue to run them, and ConvertReporter to print. Folding more branches into the existing run() would leave it untestable. The command takes a programFolder and lets AppFolders decide where settings, pictures and temporary files live. tempFolderTemplate uses the system temp path for a portable copy and the user's temp folder otherwise. For testing, the command gets setStandardInput(QIODevice*) and setTerminal(bool, columns) rather than touching stdin or isatty itself. A test can then feed a QBuffer and pretend to be a 40-column terminal.

The test's run helper gains a small Run struct holding standard input bytes, a terminal flag and an optional program folder. A one-argument overload keeps existing tests unchanged. initTestCase enables QStandardPaths test mode, so an installed copy's folders land in test locations and not in the real home.

For "-", the input is a .ulf-style list, so the test pipes a TAB and format after an address, CR LF endings and blank or whitespace-only lines. These must be ignored, not treated as addresses. Input holding only blank lines is a usage error, exit code 2, with "no addresses to convert". With --json, each page is one JSON object on stdout carrying input, address (the file URL for a local page), result, files, reason and seconds. A 404 shows up as "failed" with reason "Unknown error" and an empty files array. The human lines, including "1/2 OK " and the summary, move to stderr.

--set KEY=VALUE must match keys case-insensitively (OutputFormat works). It layers over the file's own keys, so filename from settings.dat still applies, and it never rewrites settings.dat: the test compares bytes before and after. Bad uses are usage errors. An unknown key gets a message that lists the valid ones. datetime must be 0 or 1, timeout must be a number, and a missing "=" names KEY=VALUE. Nothing may reach stdout in these cases.

On a terminal, the progress line is redrawn with "\r\x1b[K". Every people's line must clear it first, since with --json stdout and stderr share the screen. The drawn text is cut to fit 40 columns, at most 39 characters, and shows "about" time remaining after the first page. --quiet drops progress and prints only the summary when nothing failed. Off a terminal, stderr stays empty. For an installed copy, marked by an installed-copy file, the shipped settings.dat is the base, the user's config settings.dat goes over it, and --set goes over both. Output lands in Pictures/Pagelith, the program folder stays untouched, --help names the user's paths, and the cache folder is left empty.